The spreadsheet (ODS) export writes files that do not follow the OpenDocument packaging rules. The first zip entry must be "mimetype", stored uncompressed and with no extra field, so that the media type sits at a fixed byte offset. Tools that identify files by those leading bytes can misjudge ours. The export should meet those rules, and amounts should keep their decimals as shown ("70.00", not "70").

Today the ODS container is written through libarchive. Every entry is stored uncompressed, because the library sets the method only for the whole archive and the mimetype entry must not be compressed. The library also fills in its own entry headers, probably with extra fields, so "mimetype" does not reliably start at offset 30 or its content at 38. I see no per-entry option that controls this, so tuning the library further is a dead end. Instead I'll build the zip in memory with zlib. Local headers get flags 0 and a zero extra-field length, with no data descriptors. Stored entries are used where the bytes must stay put (mimetype first), and the rest are deflated. The DOS timestamp clamps the year to 1980. Sizes and offsets that don't fit in 32 bits are refused rather than written wrong. The build's libarchive dependency likely needs a look once nothing uses it.

The test should pin down the leading bytes. It checks the "PK\x03\x04" signature, method 0, name length 8 and extra length 0. It also checks the name "mimetype" at 30 and the media type string at 38, and that the uncompressed size field matches the media type's length. Alongside, it compares the displayed cell texts against kRows so decimals like "70.00" survive.